The Crc32 benchmark measures only one way of computing the CRC. Crc32 is getting a second path that folds long buffers with carry-less products on processors that support them. That leaves the byte-wise path at every size unmeasured. I want the benchmark to report throughput for both paths at each existing size, so the speed-up can be checked and any regression caught.

Today BM_Crc32 takes a single argument, the buffer size (2352, 1 << 20, 8 << 20), and times Crc32 from 0 over a pattern buffer. Crc32 is about to dispatch: at or above crcFoldMinimum, and when crcFoldInUse() says so, it folds with carry-less products and hands the rest to zlib. Otherwise it calls zlib's crc32 directly. A benchmark of Crc32 alone therefore only ever measures whichever path is active. The other path becomes invisible, and so does the comparison that justifies the folding.

I add a second argument and use ArgsProduct over the three sizes and {1, 0}. Before the loop I call setCrcFold(state.range(1) != 0). Afterwards I restore it with setCrcFold(true), so later benchmarks in the same process run with the default. The bytes-processed figure is unchanged. The header comment now says what the second argument means, and the file needs core/crc_fold.h included. On a processor without carry-less products, the "1" row probably just runs the byte-wise path, since crcFoldInUse() should report false there. The EdcOnly benchmark gets the same toggle. Correctness against zlib belongs in the unit tests, not here.